The multi-image run wizard drops behind the maximised main window as soon as the user clicks anywhere outside it, and it is not centred when first opened. It should stay in front of the main window, the way the single-run wizard is meant to, and open centred on screen.

Right now multiImageRunWizardCommand fetches the Mirunwiz1 screen, then shows, raises and activates it. It has no parent, so the window manager treats it as an independent top-level window and lets the maximised main window cover it on the next outside click. It is also never positioned. runWizardCommand gets the same treatment, so I'm handling both wizard commands alike. Raising the wizard on every click would fight the window manager. Making it a dialog owned by the main window (the mdiArea's window) lets the manager keep it in front by itself, which is what makeToolWindow does.

Order matters. makeToolWindow has to run before show, because reparenting with new window flags hides a visible widget. Centring only when the wizard is not visible means a second invocation leaves it wherever the user moved it. makeToolWindow returns early when the widget already has a parent, so calling it on every open does no harm. A test should check that the wizard's parentWidget is the main window and that it opens centred.